When a gauge is run during validation, the run interprets what it sees using records taken from a separate, earlier load of the module, not from the load that is actually running. That load can sit at different addresses, so writes and faults during the run may be attributed to the wrong element or missed. The run should always judge against records that describe its own load. Problems already reported by the earlier record check must not be reported a second time, and one module's failing run must not stop the validation of the next.

Today ValidateHere opens a ModuleImage, runs a RecordChecker over it, copies checker.records_ into a local vector and passes that into GaugeRun, which keeps it as a const reference. GaugeRun::load then loads the module again to get a Panel, snapshots it and watches writes through onWrite. The records it consults come from the first image, not from panel->image(). If the second load lies elsewhere in memory, anything in the records that depends on where the image sits no longer matches the panel being run. That is probably what misattributes writes or faults.

I could try to shift the old records by the difference between the two loads, but I don't know that every field moves the same way, and that logic would duplicate what RecordChecker already knows. It is simpler to run RecordChecker again on panel->image() inside load(), right after the panel exists and before snapshot() and watchWrites(), and keep its records by value in GaugeRun. The first pass has already reported every record problem through r, so this pass has to stay silent. I give it a scratch Validation and a Reporter built over that scratch with a level of -1, which probably suppresses output. ValidateHere then no longer needs its records vector, and GaugeRun drops that constructor argument. One thing still needs a look: whether RecordChecker::run can throw on the panel's image, because load() only catches errors around the loading itself.

The test should pin a fixture whose update step calls a host entry nobody provides when token 503 is 1. It should report one Error in the service callback with code 6: a fault when run emulated, and the host stopping with exit status 70 when run in process. Validation should still move on to the next module, and no duplicate record errors should appear.